When an alert's message box changes after its texts are set, the title and message can drift out of the box's layout. Setting an icon, adding details or a check box, or changing the style all cause this, whether the box is already shown or not. They may then overlap the buttons, sit outside the box, or be cut off. The selectable texts should stay where the box's own labels would be: beside the icon, title above message, above the buttons, whole and visible. Screen readers should also announce them by their text, as they would the labels.

Today the message box code has a helper, showInPlaceOf, that runs once when the texts are set. It looks up the box's own label in the box's QGridLayout, reads its row and column, hides the label, and adds a MessageText into that same cell. That works for the layout that exists at that moment and for no other. QMessageBox probably builds a fresh grid each time its icon, detailed text or check box changes, and again on a style change. The new grid would hold the box's own widgets, including the hidden labels, but not the texts I added. They would keep their old geometry with no layout managing them, so they can end up on top of the buttons or outside the box.

I can't fix this by re-placing the texts after each setter. Callers reach setIcon, setDetailedText, setCheckBox and setStyle directly on a plain QMessageBox, and style changes can come from outside. Subclassing the box doesn't help either, because callers hand us ordinary boxes. What every relayout has in common is that a new QGridLayout becomes a child of the box. So I'll make a small QObject, owned by the box, that holds both texts and filters the box's ChildAdded events. When the child is a QGridLayout, it places the texts over the labels named qt_msgbox_label and qt_msgbox_informativelabel again. The layout is probably already filled with the box's widgets by the time that event arrives, and the box takes its size from it afterwards. That timing is exactly what the test has to prove, not something I assume. Finding the labels by object name each time also copes with the box replacing them.

While I'm in this code, two more things. First, the texts should carry an accessible name equal to their text, so they read like the labels they stand in for rather than as nameless fields. Second, they need sensible minimum widths. The title gets its natural width, capped at half the screen's available width. The message gets its widest word, with the same cap, so an address stays on one line and only breaks between words.

More relayouts mean more heightForWidth calls. Right now MessageText clones its document on every call, in both naturalWidth and heightForWidth. I'll keep one cloned document, a cached natural width and a map from width to height. All three are dropped when the document's contents change or on a font or style change. A separate text test should check that heights still match a fresh layout. It should ask for widths out of order and repeat them, and also ask after the font or the text changes.

The box test should run over a set of changes: none, the warning icon, the information icon through ui::setMessageIcon, details, a check box, another style, and another style followed by details. Each runs once before the box is first shown and once while it is shown. For each run, exactly two MessageText children should exist. Each should be visible, in the current layout, and shown whole by the existing showsWhole helper. Each should lie within the box and not intersect any button. The accessible name should equal the plain text, and the title should sit above the message. The box's own labels carrying those texts must stay hidden.

In the already-shown case, a widget added to a shown box appears and is sized a turn later. So I'll wait with QTest::qWaitFor until the texts are shown whole, ignore its result, and let the assertions that follow report whatever never happened.